The treasure box index that the re-arm step tracks is stored and declared with the event code, yet only the behaviour step reads it and clears it. So the behaviours depend on the events just for one variable, and that state is reset somewhere other than the rest of the behaviours' state. I want everything the behaviours keep between frames to live together with them, next to the portal lockout end and the Roamers' turn clock. A level start should reset all of it in one place, and behaviour must not change.

Right now the behaviours header declares two loose globals, PortalLockoutEnd and RoamerTurnClock. ResetBehavioursForLevel sets both to zero. TreasureBoxIndex is defined in the events source and declared in events.h. RearmTreasureBox reads it, checks that it lies within PlayField.ObjectCount, restores the box's rect once the re-arm time has passed, and sets it back to -1. The behaviours source includes events.h only for that. The header comment says the treasure box is "reset with the play field", so its level-start reset happens outside the behaviours.

I'll move all three values into one struct, BehaviourStateRecord, with one global instance, BehaviourState. The member defaults are -1 for TreasureBoxIndex and 0 for both floats. ResetBehavioursForLevel can then just assign a default-constructed record, so no field can be missed as more are added. Since ResetBehaviourState calls it, program start gets the same values. I prefer this to leaving three separate externs and moving only the index: grouping them makes the reset a single assignment and gives the header one clear thing to describe. The events include and the index's declaration in events.h go away. The header comment then drops the events dependency and says the level start clears the box too.

Two places write the index: HitTreasureBox in the events source and KnockTreasureBox elsewhere. Both need to include behaviours.h and write BehaviourState.TreasureBoxIndex. Whatever play-field reset used to set the index to -1 still needs a look; it should go or be redirected. The tests switch to the struct's fields. The level-start test must still show TreasureBoxIndex at -1 and the turn clock at 0 after EndLevel and BeginLevel. The portal and treasure re-arm tests keep pinning the same timings.